When a selection's satellite masks no longer match its groups, the ZM002 low-rate writer and the ZM001 high-rate writer produce messages the reader cannot parse. This happens when a satellite of a selected group is missing from the mask, or when the mask has a satellite outside the groups. The reader expects one satellite bit per satellite of the selected groups of its list. The writers should emit exactly those satellites, whatever masks the selection carries, so that both messages decode whole.

Today tesk_lowrate_selection_put sizes the buffer from sel->count plus count_sats(sel->sv_mask). It drops and activates entries by sel, builds msg_masks and lr_masks from sel->sv_mask, and writes satellite bits against sel. The reader ignores those masks. It derives one bit per satellite from the selected groups of its low-rate list. If the caller's masks drift from the groups, the bit counts differ, and everything after the satellite bits is read out of position. The high-rate writer has the same flaw: it forms msg_masks from sel->sv_mask & lr_masks.

I don't want to mutate the caller's selection. Instead I copy *sel into a local, overwrite its sv_mask with union_of_groups over sel->group_mask and lowrate_groups(handle), and use that copy everywhere: the space check, drop_selection, the mask updates, activate_due_entries and both put calls. Rejecting stale selections is the other option, but it would break callers that never kept the masks in sync, when the list already says what the reader wants. For ZM001 the satellite set comes from tesk_highrate_select_satellites with the current group set, and n comes from sv->msg_count. The zero-satellite case still returns TESK_ERR_MISSING_LOWRATE. The header comments on both writers need to say this.

A test should cover two variants of GPS masks: one with a satellite cleared inside the groups, and one with an extra bit at position 40. Each variant is written with both writers. The lowrate read must give every listed satellite an orbit. The highrate read must give every satellite a value, and the dropped satellite's value must decode within the quantisation tolerance.